The monitor decides whether a logged operation succeeded by comparing the status field against its own hard-coded English and Russian success words. Those words are kept apart from the wording the service uses when it writes its logs. If the two ever differ, successful operations show as failures. The monitor should take these words from the same definition the service uses.

Today IsSuccessWord returns true only when the word exactly equals L"Success" or L"Успех". Both literals live only in this file, so the monitor holds its own copy of vocabulary that the logging side owns. That copy can silently drift. I'm moving shared pieces into common, and the error-report helpers in the report code are going the same way. So I'll point IsSuccessWord at the shared English and Russian word sets in common/log_names.h, using kEnglishLogWords.success and kRussianLogWords.success.

I am not adding a second local table or a case-insensitive compare. The match stays exact, so behaviour is unchanged as long as the shared values equal the old literals, and I need to confirm that they do. The <tuple> include looks unused, so it goes. I still need to check that no other literal success words remain elsewhere in the parser. Tests should pin down that English and Russian success lines give succeeded icons and that other status words count as failed.